The recording-conditions sheet shows a maximum record time for the current rate, channels and free sample memory, but a longer time can probably still be typed and kept. That leads to recordings that run past the memory's end and to files whose headers claim frames they do not hold. A time beyond the maximum should be refused wherever the sheet takes it: OK, Return, or the save-file button before its file dialog opens. The refusal should come with a message and leave nothing stored, and the focus should go to the hours, minutes or seconds part where the time first passes the maximum. The maximum itself must still be accepted.

The sheet computes a maximum record time from the sampling period, the enabled channels and the memory the run has, and shows it in the IDC_ITEMS_MAX_HOURS, IDC_ITEMS_MAX_MINUTES and IDC_ITEMS_MAX_SECONDS fields. The hours, minutes and seconds the user types go into recordLengthSec in the live header. As far as I can tell, nothing on the page holds that value to the maximum shown. The maximum is a display, not a bound, so the recorder is left to find out at run time that the memory is full.

I want the check on the field itself, where the user can still correct it. The sheet has several ways to commit. OK and Return go through the sheet's own loop. The save-file button leads into a file dialog. All three must refuse before anything is written, and the save-file path must refuse before its dialog opens. Otherwise the user picks a file for conditions that are then thrown away. The message should state the maximum, so I give the refusal text the maximum's hours, minutes and seconds and show it through the usual message box.

Focus matters because the time has three parts. I put the focus on the first part, from the hours down, at which the typed time passes the maximum. With a maximum of 0:00:30 and a standing 20 seconds, typing 1 hour fails at the hours field and typing 15 minutes fails at minutes. Typing 31 or 45 seconds with zero hours and minutes fails at seconds. Comparing only the total would leave the user guessing which field is wrong. The bound is inclusive: exactly 0:00:30 has to pass and be stored as 30.0.

The check on the sheet does not make the recorder's own guard redundant. Conditions saved in a run with more free memory come back through the settings store, so a recording can still start with a time the current memory cannot hold. That case still needs to stop at the memory's end. The saved file and its header also need to agree on the frames, and files left earlier with an overclaiming header should load as far as they go. I keep that handling as it is and only add the refusal on the sheet.

For the test I set the header to the 100 kHz rate with 20 seconds and apply it. In the test's memory that gives a maximum of 0:00:30. Then I run four cases through the shared refusal helper, one for each field and commit route. Each case expects the refusal box and checks that the header bytes and the count of file dialogs shown do not change. It also checks that the sheet ends with IDCANCEL and that recordLengthSec stays at 20.0.

After the table, I drive one pass the way a user would. I read the shown maximum as 0:0:30, type 15 minutes and inject a real OK click, then take a screenshot of the box and confirm it from the screen. After that I check that the focus is on the minutes field. Then I type 0 minutes and 30 seconds and press OK, and expect IDOK with 30.0 stored. That last step pins down that the bound is inclusive and that the refusal does not get stuck.